The REPO order details returned by sel_repo_ord fill the counterparty field with the order's own client code. That field is meant to name the firm on the other side of the order. Traders looking at a REPO order currently see their own client in that slot and cannot tell whom they dealt with. The field should name the firm from the order's latest deal, and stay empty while the order has no deal.

Right now the handler registered for "execute procedure sel_repo_ord(...)" selects o.client_code as its second value. The position comment lists column 10 as the counterparty. So the field shows our own side's client code, which is wrong. An order has no counterparty of its own. It only gets one through deals, and an order that fills in parts can have several deals with different firms. I use the latest one, meaning the highest deal_no. For each deal I work out which side the order is on. If d.buy_order matches the order, the other firm is d.sell_part, otherwise it is d.buy_part. I join participants on that firm to get its code.

I do this as a correlated subquery with LIMIT 1 wrapped in COALESCE to ''. An order with no deals then still returns its row with an empty counterparty. A plain join to deals would drop that row, and a join without a limit would repeat the row once per deal. I also extend the comment so the meaning of column 10 is written down. The tests should cover three cases: an order with no deals returns an empty counterparty, an order filled by one firm returns that firm's code, and an order hit by two firms returns the firm from the later deal. Each case should be checked with the order on the buy side and on the sell side.